The result viewer still passes a raw integer problem code between its parts. The window, the result choice, the numbers table and the painter each turn that number back into a description of the problem kind on their own. The table takes the code as a trailing argument after the parent widget, and one place calls `ProblemType::Of` directly. This is error-prone and hides which kind of problem a viewer is showing. The launch outcome already knows the problem type. The window and everything it builds should use that one description throughout, so the pieces cannot drift apart.

Today `ViewerWindow` copies `launch.Problem`, an int, into `problem_`. It then hands that int to `ResultChoice`, to `ResultTableModel` (as the last argument, after `this`), and to `ModelView::SetResults`. In the constructor it calls `ProblemType::Of(problem_).ContourNodes` itself to decide whether to list the support count in the status text. Each consumer probably does its own lookup from the number. That is redundant, and it lets a wrong or unknown code travel a long way before anything notices.

The launch outcome now carries `Type`, which behaves like a pointer to a `ProblemType`: the other call sites dereference it as `*outcome.Type`. So I will store `type_` from `launch.Type` in the initializer list in place of `problem_`. The `ContourNodes` check becomes `type_->ContourNodes`. `ResultChoice`, `ResultTableModel` and `ModelView::SetResults` receive `*type_`. `ModelView` already takes a `const ProblemType&` and keeps its address, so the referenced object has to outlive the view. That is probably fine if `ProblemType::Of` returns entries from a static table, but I should confirm it. `ResultTableModel`'s new signature puts the type second and leaves the parent last, apparently optional, since the solid test builds one without a parent. I could have kept the int and resolved it once inside the window. That would still leave the other classes taking ints, and one typed value passed everywhere is the cleaner contract.

The header has to swap the `problem_` member for a `type_` member. Its declaration order must match the initializer list, `model_`, `results_`, `type_`, or the compiler will warn about reordering. If `launch.Type` can be null when a launch fails, I need to check whether the window is only ever built from a successful outcome. Otherwise the dereferences in `BuildResultControls` and `UpdateOptions` would crash.

Tests elsewhere already move to the typed API: `ResultChoice`, `ResultPainter::Paint`, `BarOrdinates::Of`, `FieldLayout::Of` and `ViewerResults::FromBytes` all take a `ProblemType`. For this window, a test should check that the status text leaves out the support count exactly when `ContourNodes` is set. It should also check that the numbers table and the view get the same type as the choice, for example by building a plane frame and a solid and comparing their table headers.